The cache details pane shows only the description and logs. It gives no summary at its top: the cache's title, type, facts, my found and DNF history, and the way from home. It also offers no hint that stays ciphered until I choose to read it, and its height cannot be changed by dragging the bar above it. I want all three, so a cache can be read at a glance and the pane sized to taste.

Today loadDetails stores m_detailsCode and fills the description and the logs. For an empty list it clears them. Nothing shows the cache's own facts. I'll add a private showHeader(code) that runs in both paths, where an empty code blanks the head. It fills the new labels that MainWindow creates: type icon, title, facts, found state and hint. The hint is kept as stored, in plain text, in m_hint. A separate showHint renders it ciphered or plain according to m_hintDecoded. btnDecodeHint_Action flips that flag. The Decode button starts disabled, so a cache with no hint probably keeps it off. Showing another cache probably returns the hint to ciphered. hintDecoded() lets tests read the state without parsing the label.

For the drag, I record the layout's detailsHeight when the drag starts. Each move then sets prefDetailsHeight to max(1, start − dy) and re-places the controls. After that it reads back the height the layout actually allowed, so clamping never builds up. This only happens while popUpDetails is checked. The caption must let mouse events through to the splitter under it. Tests should check the exact head texts, the icon and its tooltip, the Decode toggle, and that a drag resizes the pane and the new height is kept.